The wait dialog and the other dialogs pick their localized captions and button labels by bare numbers like 1054, 1070 and 1069. Nobody can tell what a tag shows without looking it up, and typos slip by unnoticed. These labels should be readable by name.

In the frmWait constructor, TextApplier::tag gets raw integers: 1054 for the window caption, 1070 for m_lblPleaseWait and 1069 for m_cmdCancel. Then TextApplier::apply resolves them. The numbers say nothing about their meaning. The same 1069 "Cancel" id is repeated across frmConfirm, frmLogin, frmChangeDir, frmCalProtEdit and CalRecordWindow, so a mistyped id would go unnoticed. TextTable already has some named entries, such as PdfButton and PrintMore. I will swap each number for a named TextTable constant: InformationCaption, PleaseWait and Cancel. Each name has to map to exactly the id it replaces, so nothing on screen changes.

I prefer named constants over hoisting local constants into each dialog, because the ids are shared across many forms and belong with the table. This file calls TextTable:: now. Some sibling files gain an explicit TextTable.h include, so I should check whether frmWait has one or gets it indirectly. The other dialogs and the CalRecordWindow text calls need the same treatment. A test should check that each constant's value equals the old number, for example that Cancel is 1069.